When the program ends while prints are still on their way and the print thread may not answer, each print that did not come out should leave one line on standard error. That line should look exactly like the unattended messages already written there, so nobody misses a lost prescription.

Today `UnattendedMessages::writtenInstead` writes through a helper that lives in an anonymous namespace in this file. The helper joins "qelvaro: " and the message on one line, turning "\r\n", "\n" and "\r" into blanks. It then writes the UTF-8 bytes with `fwrite` and flushes stderr. The printer target now needs the same output from its end-of-program path, where `PrintRun::giveUp` returns descriptions of the prints it abandoned. A second copy of the formatting would drift from the first, so I move the helper into its own unit, StandardError.h, as `writeErrorLine`, and call it from both places.

The prefix, the flattening of line breaks and the flush have to stay the same, so the unattended messages keep their current form. The new unit also has to be added to the build. Tests should capture standard error and check two things. First, that each given-up print shows up as exactly one prefixed line, including when the print call is held past the end or never returns. Second, that a call ending long after the end reports nothing.